When the picture command, or one of the network's drawings, runs where XDG_RUNTIME_DIR is not set, as in a cron job or a service, Qt prints a warning about it on stderr. The drawing works offscreen and needs no runtime folder, so the warning only alarms people and clutters logs. It should go away, and every other message should still appear as before.

makeApplication builds a plain QCoreApplication for most commands. For the picture command and the network drawings it sets QT_QPA_PLATFORM to offscreen, unless that is already set, and builds a QGuiApplication. With XDG_RUNTIME_DIR unset, Qt Gui emits a QStandardPaths warning. That warning is harmless for offscreen drawing, yet it lands on stderr. I can't stop Qt from checking the variable. Setting XDG_RUNTIME_DIR myself would invent a folder and could hide it from code that really needs one. Filtering the one message is the narrower fix.

So, on the Qt Gui path only, I install a message handler just before the QGuiApplication is built and keep the previous handler. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else, including other warnings, to the saved handler. qInstallMessageHandler returns Qt's default handler when no other was installed, so the saved one is never null when it is called. The other commands keep the default output. The picture test should unset XDG_RUNTIME_DIR and check that stderr stays empty after a successful write.